A protected vault now keeps its key record in two files at the vault location, beside the box folders. Drops and restores still treat those files as ordinary files to act on. They must leave both copies alone, as they already leave the box folders alone.

VAULT_RECORD_NAMES is the list of records the vault keeps at its location. Today it is an empty std::array of size 0. The comment says drops and restores keep out of the names in it, through FolderIdentity.h, in the same way they keep out of the box folders. It also says a new record only needs its name added to the list. The key record code now writes two copies, KEY_RECORD_NAME and KEY_RECORD_COPY_NAME. Because neither is listed, a drop on ".quovex-key.2" would be taken as an ordinary file. The fix is to fill the list with ".quovex-key" and ".quovex-key.2" and grow the size to 2. I will spell the names out as literals rather than include KeyRecordFiles.h, which probably keeps this header free of a dependency on the key code. The comment should point to where the names are defined so the two places stay in step.

The transfer test should write ".quovex-key.2" under the home location. It should drop that file through a directory link and expect PASS_IS_VAULT with no files done. It should then remove the file afterwards, since the fixture counts the dot-names left behind.